Code across the display, event, brush and pump modules reaches the current scene by going through the player context every time, and each site spells that out by hand. Only the pump module guards against a VM with no player context, through its own private helper, so the behaviour differs by file. We want one shared way to get the current scene from a VM state, used the same way everywhere, including the display resize and refresh code. Behaviour for normal callers must stay the same, and the pump's null-context handling must keep working.

Right now ResizeDisplayCore and RefreshDisplayCore reach the scene inline with GetPlayerContext(L)->scene. That happens when a logical resize rescales the picture through ScaleBGPicForDisplay, when a scaleLayer display is reset through ResetBGPicScale or rescaled, when the non-double-buffered path blits from GetBGPicRefreshSource, and when RefreshDisplayCore calls RedrawDisplayRect. The same pattern shows up in the event and button functions, the brush editing helpers, and SetDisplayAttributesCore. SetDisplayAttributesCore even caches the scene in a local and then fetches it again inline a few lines later. The pump module is the odd one out. Its anonymous-namespace SceneOf returns nullptr when the context is missing instead of dereferencing it.

The fix is a single public accessor, GetScene(L), that every one of these sites calls. I am promoting the pump's helper rather than keeping it private and copying it elsewhere, because one definition means one place that decides what "the current scene" means. If the player context ever stops owning the scene directly, only that accessor has to change. It should keep SceneOf's null guard so that PumpEvents, PumpEventsIfDue and WaitEvents behave as before. Those functions pass the result into the scene-taking functions, which already tolerate a null scene; TellClipboardWatchers, for example, checks for it. For the display code nothing changes: a live display implies a live context, so GetScene returns the same pointer that the inline expression did.

This file only swaps each inline expression for the accessor. The conditions around those calls stay as they are: the size comparison against unscaledWidth/unscaledHeight, the scaleWidth/scaleHeight check, the doubleBuffer branches, and the early return when bgpic or layerBuffer is missing. I have to declare GetScene in a shared header that the display, event, brush and pump code all include, and then delete SceneOf. In the same pass I also correct the clipregion include path and pass ObjectRegistryOf(L) to FindClipRegion, to match how FindBrush is already called.

Tests should pin down that resizing a scaleLayer display still rescales or resets the picture correctly. They should also check that a logical resize followed by a refresh redraws the full shownWidth by shownHeight area. Finally, calling the pump entry points on a VM without a player context must still run without dereferencing a null pointer.